Report lines can come out broken. Some fields go into the line exactly as the caller passes them, such as the record type, counters and flags. If one of them holds a carriage return or line feed, the line still has the right length, but it spreads over two lines in the file. The file then no longer matches what the report counted or what the totals lines say. I want such lines refused like any other bad layout.

The upcoming records (totals, Reduction Z, daily movement, DAV, stock) also need two things: amounts that can be negative, and a shared set of argument checks.

Today AssembleRecord renders each field of kind.layout into the line. It rejects the result only when line.size() differs from kind.lineLength, and then sets msg::kInvalidLayout followed by the line. A CR or LF inside an as-passed field keeps the length right, so it gets through. Checking each field would miss Custom renderers and any future render path. So I add one test on the finished line: it must contain neither '\r' nor '\n'. Failing that test goes down the same invalid-layout path, with the same message. Every record kind gets the test, and none of them needs to change.

The new records need an amount whose sign stays inside the field, so I add a SignedAmount render case that calls rules::AppendSignedAmount. For a value below zero, that function writes "-" and then the opposite amount at width - 1. The sign is decided on the value as passed, so a tiny negative still reads as negative. A value that is not finite raises a Failure, as with every number. Whether a wide negative overflows its width and then fails the length check depends on AppendAmount, which I still need to look at.

The builders also share a check vocabulary, so each check list can read as a chain of && tests. Require sets the message and returns false on failure. Filled means not blank after trimming. FilledSingleLine adds the no-CR/LF rule for texts placed as passed. NotNegative and Positive both reject NaN and infinities through std::isfinite. I also define Refuse and BlankOrBreaksLine. Their callers still need a look, since they have no declaration beside the others.

Tests should cover several cases. A two-character type such as "A\n" must be refused by the type check, which passes a two-byte type only when both bytes are above 32. A negative amount must render with its sign inside the width. NaN must fail NotNegative, and 0 must fail Positive.